When a user consults a saved cash document and presses F11:Contabilidad on one that has no voucher yet, the posting is refused unless the user can save accounting vouchers. Someone allowed to create that document, which posts it anyway, should be able to post it from the consultation. Also, on a document already posted, the bare "not available yet" message should say which voucher holds it.

Today `contabilidad_desde_consulta` reads the document's `enco_consec`. When it is null, it lets the posting through only if `acceso_editacomproba` grants `acceso::grabar_comprobante`, the right to save vouchers in accounting. That is too narrow for the new consultation windows of cash documents: a cashier who may save receipts already posts them on every save, yet he is turned away here. Merely being allowed to open the consultation must not be enough, though. I give the function an optional `const OpcionAcceso *creacion`, defaulted to null in the header so existing callers keep today's rule. When it is given and `fdm->valide_acceso(*creacion)` passes, posting goes ahead; otherwise the voucher option decides as before. A pointer rather than a required argument fits families that have no creation option, and the header needs only a forward declaration of `OpcionAcceso`.

When a voucher already exists and `editor_comprobantes` is not installed, the message now names the voucher number from `consec` and says that "Editar comprobantes contables" is not available yet. Tests should cover three cases: a user with only the creation option can post, a user with neither option gets `accesoNegado`, and a posted document without the editor shows its number.